During a download run the only overall feedback is a bar that counts files, and each slot shows just a percentage. Nobody can tell how many bytes have arrived, how fast the transfer is, or how long is left. When the run ends, the overall bar stays full, so the figures that matter are never shown. The run should show its bytes done against the known total, a smoothed speed and the time left, and refresh these while it runs. Each slot should show the same for its own file. When the run finishes, the overall bar should return to empty, and a summary of bytes, elapsed time and average speed should stay on show until the next run.

Today DownloadRun builds a queue of row ids in start(), hands files to downloaders, and in onFileDone counts successes and checks the arrived size against m_expectedSize, the size the size check found. The overall bar advances one step per finished file, failed files included. In end() the bar is left at its last value. cHTTPDownloader::onProgress feeds the slot bar with a resume-aware count (offset + count), but it keeps no byte figures the run could ask for and computes no rate. So the need comes down to three things: nothing records bytes, nothing measures speed, and nothing resets the bar at the end.

I want one small helper, TransferMeter, that keeps samples inside a window of WindowMs and formats the text. It takes times from the caller so it can be tested with a fake clock. Both the downloader and the run will use it. The downloader keeps m_done and m_total, samples its meter in onProgress, and sets the slot detail text there. It clears that text in complete(). It also exposes bytesDone() and bytesTotal() so the run can add up the files in flight.

On the run side I could push bytes from every onProgress signal. Polling on a QTimer every 250 ms is calmer and does not tie detail updates to how often the network emits. In start() I add up the size column of the queued rows into m_knownTotal, clamping negatives to zero, because an unknown size is presumably stored as a negative value. Files that arrived whole go into m_bytesDone at their actual size on disk. In showBytes I add each unfinished downloader's bytesDone(). Its bytesTotal() counts toward the total only when the row has no m_expectedSize entry, so a size the check already counted is not counted twice. The total shown is the larger of total and done, so the percentage never goes past 100 when a file comes in larger than the check said.

In end() I stop the timer and set the progress value to 0. Then I write a final line of bytes, duration and average speed. Elapsed time is clamped to at least 1 ms so the division is safe, and it is rounded up to whole seconds for display. Because this goes to setRunDetail and is not cleared, it stays until the first showBytes tick of the next run overwrites it. A failed file adds nothing to m_bytesDone, and that is right. One catch remains: bytes from a file that was partly downloaded and then aborted disappear from the final figure. That is acceptable for a summary of what arrived.

The existing tests that compared the progress sequence or final value have to expect a trailing 0. Where they read progress().value at the end, they should now look at the last two recorded values instead. TransferMeter deserves its own tests: zero speed until two samples are apart in time, the windowing, and the text with unknown totals and with the speed hidden.